Two things on the slide-show screen behave badly. Choose sets where to go before asking "leave?", but Main Screen does not, so after a No the window's own close still asks to quit and can end the program instead of going where the user clicked. Both leave bars should record their destination before asking. A later close should then ask the same leave question and go there. Separately, starting the tile game with no picture under the cursor (empty show, or a video) silently does nothing. The user should be told why, whether from the bar or its T key.

Today the Choose bar stores kModeChoose in the application's next mode before it puts up the leave question, while the Main Screen bar asks first and only sets kModeMain after a Yes. The old test pins exactly this asymmetry: after Main Screen answered No, nextMode is still whatever it was before. While a screen is open, the mode loop leaves nextMode at kModeQuit, so after a No on Main Screen nothing has changed. A later close of the window then takes the quit path and asks whether to quit the program. That is the wrong question for someone who was halfway to the main screen, and a Yes there ends the program.

The fix I want is symmetry. Both leave bars set their code before the question. The screen's close handling then looks at nextMode: if it is no longer quit, it asks the leave question, which should be the same text as the bars use, kLeaveQuestion, and on Yes it closes and leaves nextMode alone. Moving Main Screen's assignment ahead of the question is simpler than teaching the close handler to remember the last bar pressed, because nextMode is already the channel the mode loop reads. A No on the bar keeps the code set, which is harmless: the screen stays open and only a close acts on it. I need to check the close event handler to confirm it uses nextMode in this way, and that the quit question is still asked when nextMode is kModeQuit.

The test becomes a loop over both bars. Each case resets nextMode to kModeQuit as the loop leaves it, clicks the bar, and answers No. It then checks that the code was recorded before the question, that the question text is kLeaveQuestion, and that the screen is still visible. Then it installs a Yes box and closes the window. It expects exactly one question, the leave question, the screen hidden, and nextMode still equal to the bar's code. The existing check on the closing sound stays at the end.

For the tile game, CSShowDlg currently returns silently when there is no current slide that is a picture. That covers an empty work area and a video under the insertion cursor. I want it to show a message, kNoTileGamePicture, in both cases. The T key shortcut probably goes through the same handler as the bar, but the test should drive both paths to be sure they agree. A picture under the cursor must still open the game with no message at all.

That changes another test. WorkAreaBarsMoveDeleteAndEmptyTheShow clicks every item bar on an empty work area and expects no message boxes, so the tile game bar has to come out of that list. I'll leave a pointer comment to the new test. The tile game test itself opens and shows the screen, then runs the two cases for bar and key. For each it clears the work area and the recorded messages, starts once on the empty area, adds the video with the cursor at 0, and starts again. It expects no game and two copies of the message. Afterwards it adds the picture, puts the cursor at 1, and expects one game and no messages.

Last, the wallpaper test spells out the refused-wallpaper message in full. I'd rather it use the shared prefix that shell/Wallpaper.h exposes as kNotTold, so the test follows the text if it changes. That means including that header here.